A task identifier that contains "/" cannot be reached through the HTTP API. The control panel escapes it as %2F with encodeURIComponent, but the server decodes the whole path before the API splits it on slashes, so the identifier ends up in pieces and the request goes to the wrong route or fails. The API should receive each path segment whole, with escaped slashes kept inside their segment.

Today startRequest passes the request target up to '?' straight to normalisePath, and only the result reaches handlers as conn->uri. That value is percent-decoded with dot segments and duplicate slashes removed. handleRequest then splits it on '/', so an encoded "/" inside a task identifier is already indistinguishable from a real separator. Splitting the decoded string more cleverly cannot fix this, because the information is gone. So I keep the undecoded path on the connection, in a rawPath string whose lifetime matches path and query, and expose it as raw_path next to uri. The API side can then split on real slashes first and decode each segment separately.

For that decoding I add mg_url_decode, a thin wrapper over WebServer::percentDecode. It returns -1 when dst cannot hold the result plus its NUL, so a buffer of src_len + 1 bytes is always enough. The segment splitter has to match what the server does to its own decoded path: skip empty and "." segments, let ".." drop the previous one, and turn a trailing slash into an empty last segment. Tests should check that a %2F inside a segment stays in one part, that ".." handling works, that "/api" is still matched in any letter case, and that a malformed escape is left unchanged.